In the 多方案 dialog's record area, the 大底走势 subject box cuts a member's name short, so "方案A.json" shows as "方案A.jso", and shrinking the window makes it worse. The whole name should always be readable, so the user can tell which member's record is shown.

BuildRecord creates m_subject as a plain QComboBox and inserts it at the front of the history bar's row, after a label. FillSubjects fills it from m_members and sets the current index. Nothing ties the box's width to its items, so it keeps its default sizing. When the dialog narrows, the layout is free to squeeze the box, and the file name gets truncated.

I want the box to size itself to its contents with AdjustToContents. That alone lets the layout shrink it again, though. So after each refill I also set the minimum width to the size hint, which makes the row give up space elsewhere instead of cutting the name. Doing this in FillSubjects covers both new and removed members, since the hint is read after the items change.

A test should add a scheme file with a non-ASCII name, resize the dialog to 1×1, and check that the combo's width is at least its sizeHint width.